The UI scenario tests that drive the app through the automation kit wait with hand-picked limits: 40000 ms for the welcome window, 20000 ms for the main window, 10000 ms or 20000 ms for the UI to go idle, and other values in other scenarios. On a slow or loaded machine these limits can be passed while the app is still working normally. The scenario then reports a failure that is not a real one. The timeouts should be long enough that only a real hang runs into them, and they should be set in one place so they stay consistent across scenarios.

In the adding scenario, every wait carries its own number. The welcome window is polled with WaitFor for 40000 ms. The main window gets 20000 ms. XAuto_WaitIdle is given 10000 ms after the main window shows and after a tree item is selected, and 20000 ms after the folder browser answer is clicked. These numbers have no common reason behind them. None of them is meant to time anything; they only bound how long to wait for a state that should come. When one runs out, the scenario goes on and reports, for example, main_visible or image_rows. So a wait that is too short shows up as a wrong report, not as a hang.

I will use the shared "../support/waiting.h" header, which also goes into the other scenario files, and replace each literal here with testing::kGenerousMilliseconds. A second constant, kGenerousSeconds, is meant for chrono-based deadlines elsewhere. A single named value makes the intent clear, "long enough that only a hang reaches it". It also lets one edit retune every scenario at once. I could instead raise each number separately, but that keeps the spread of values and invites new magic numbers.

A longer limit costs nothing when things work, because WaitFor and XAuto_WaitIdle return as soon as their condition holds. It only lengthens the time before a real hang is reported. Some waits elsewhere keep a fixed value on purpose, such as the 120000 ms wait for batch workers to end. I am not touching those. I also need to check that the constant's type fits both WaitFor's int parameter and XAuto_WaitIdle's timeout argument. A test run should show that the reports here are unchanged on a normal machine: main_visible, page_name, image_rows and the rest.